The connection log's one-line form names C0 control characters and DEL, but C1 controls (0x80–0x9F) pass through raw. They can come from a Latin-1 transmitter byte or from UTF-8. Raw NEL (U+0085) breaks a line in some viewers, and other viewers act on the following text. These characters should appear as visible names, while ordinary characters from 0xA0 upward stay unchanged.

Today jednaLinia escapes CR and LF. It hands anything below 32 or equal to 0x7F to nazwaZnaku, which names it from the kNazwy table or returns "<DEL>". Everything else is copied as is, so the C1 range 0x80–0x9F ends up in the log untouched. There are no conventional short names that I want to put in the table for the C1 range, so nazwaZnaku will return "<U+XXXX>" for it, with four uppercase hex digits padded with zeros. The test in jednaLinia is currently written inline. I'll move it into a static czySterujacy that covers C0, DEL and C1, and declare it in the header next to nazwaZnaku. Other places that must keep control characters out of a terminal or a column can probably use it too, but those callers still need a look.

The bounds must be exact. 0x80 and 0x9F are included. 0xA0 (NBSP) and 0xFF are real Latin-1 characters and must pass through. The tests should pin down "a" NEL "b" CSI 0x80 becoming "a<U+0085>b<U+009B><U+0080>", and 0xA0 followed by 0xFF coming back unchanged. The header comment for nazwaZnaku also needs to mention the new form.